An HTTP exchange today can only end early when its deadline passes: a connect attempt, or a wait for the socket to become readable or writable, keeps blocking until the timeout even when the caller no longer wants the result. Callers need a way to call off the socket-level waits of an exchange and get a distinct "cancelled" error soon after asking. That way shutdowns and abandoned requests do not hang for the full timeout.

Right now TcpStream::Connect and TcpStream::Wait take only a deadline. Underneath, a single poll sleeps until that deadline, so nothing outside can interrupt it short of the timeout firing. The HTTP layer above wants to hand a cancel signal down to these socket-level waits. That covers the connect in ConnectAny, the waits a Connection makes (including the TLS ones), and probably the resolver wait in Addresses. A self-pipe or eventfd woken by the signal would give an instant wake-up, but it needs a second fd per wait and plumbing into the signal type. Instead I am taking a plain callback, a std::function<bool()> named Cancelled, which keeps the platform layer free of the sync types. The wait then polls in slices of kCancelSlice (20 ms) and asks the callback before each slice. Cancellation therefore lands within roughly one slice, which is good enough.

Some edge cases need care. When the callback is empty, the wait must behave exactly as before, with one poll to the deadline and no slicing. When both cancel and the deadline apply, the cancel check comes first on each loop. The timeout is judged against the real deadline, not the slice end, so a slice that runs out does not look like a timeout. The new parameter defaults to empty, so existing callers keep compiling. A test should pin down three things. First, raising the signal during a blocked Wait or Connect ends it well before the deadline with ErrorKind::kCancelled. Second, a callback that is already true fails at once. Third, an unset callback still times out with kTimeout.